When the TCP owner table is asked for one connection, it still returns many other rows: on Linux those rows come from a per-thread dump of every socket that can be up to a second old. Refreshing that dump walks the kernel's whole connection table, so a lookup costs more the more sockets the machine has. Stale neighbours also blur what a caller sees. With a hint, the table should hold only the connection with exactly those two ends, read fresh. It should cost the same however busy the machine is. A failure to find the owner should be reported as an error, not as a connection with no owner.

Today `readRows`, given a hint, asks the kernel for that one socket with `queryTcp4Socket`. It then merges the result with `t_table`, a thread-local full dump that is refreshed when it is older than `m_tableMaxAge`. It dumps everything on every call when netlink is off, when the age is zero, or when the exact lookup fails. The tests match that design. `expectOnlyHintedRowOwned` checks that the browser row has our pid, that the accepted end is present with owner 0, and that the listener row is present. Two further tests exercise an age of zero and an age of an hour. The last one checks that a row seen in an earlier dump is listed once, and that a closed connection is not resurrected from it.

The cost problem sits in that cache. Every `m_tableMaxAge` each thread still pays for a full sock_diag dump, and that costs milliseconds however few sockets exist. The rows around the hinted one serve no purpose for a hinted caller: only the row that matches the hint ever gets an owner. The obvious tweak is to shorten or tune the age, which the field invites. That keeps the periodic full walk and the staleness questions the tests had to pin down. I would rather drop the cache entirely. With a hint, the table is just the exact kernel lookup, or, without sock_diag, the matching lines picked out of `/proc/net/tcp`. Without a hint, every call still lists all sockets. `m_tableMaxAge` and `t_table` go away, and so do the tests that drive them. The header comment needs rewriting to say the hinted table holds only rows that can match.

A second flaw is that `resolveOwners` ignores what `findSocketOwners` returns. A failed `/proc` search therefore looks like a connection with pid 0. I'll make `resolveOwners` return an errno when a wanted row is left without an owner, and call it right after `readRows`, before the size check. That way the pending snapshot kept for the follow-up fetch already carries owners, and a failure surfaces at the first, size-querying call rather than after the caller has allocated a buffer. The comment on `m_snapshotMaxAge` should say that too. What the old-kernel path does when the exact lookup is unavailable still needs a look in the new `readRows`.

The edge case that matters is a connection that has gone away. The hinted table should then contain no live row for it. Depending on source and timing, a closing or TIME_WAIT entry could still show up. So the test should not demand an empty table. It should demand that any row returned has owner 0 and is not in the established state. For a live connection the table must contain exactly one row: the browser's end, owned by our pid, in state established. That single-row assertion replaces the old checks that the accepted end and the listener were present.

The helper becomes `expectOnlyTheHintedRow`, covering both the live and the closed connection. It runs once with netlink and once with `m_useNetlink` off, so the `/proc/net/tcp` fallback is held to the same contract. The netlink-path test gets a name saying the hinted lookup lists only the row that can match.

One more test depends on the old row count. The too-small-buffer test asserts the size needed is at least the header plus three rows: listener, client and accepted. With one row that bound becomes the 4-byte header plus a single `TcpRowOwnerPid`. The rest of that test, the one-byte-short buffer and then a fitting one, still holds.